Only one apply test, the three-device run, can save a picture of the page for a person to inspect, and it does this with inline code keyed to TRELLIAN_APPLY_PNG. The new apply scenarios need the same ability, each controlled by its own environment variable, without copying that block into every test.

Right now the end of ThreeDevicesGetSnmpAndTheirPlannedAddresses does the work inline. It reads TRELLIAN_APPLY_PNG, shows the host and the page, updates the host, pumps pending messages and expects CaptureWindowPng on the host's window to succeed. The upcoming test needs the same step: the Master whose set-IP answer is lost. So I'm moving that sequence into a small inline helper next to ApplyHost in the shared header. It takes the host and the name of the variable, so each test can choose where its picture goes. When the variable is unset the helper returns immediately and shows nothing, so normal runs stay headless.

I'm putting it in the header rather than in one test file because ApplyHost lives there and other apply suites will probably want it too. The helper keeps the EXPECT_TRUE on the capture, so a failed capture is still reported against the calling test. The three-device test then just calls it with its existing variable name.